The hover tests check the inverted reset button, which shows a border at rest and loses it under the mouse, only on topic 4. Even there the test creates its own button and inspects the hover table rather than the button the window builds. It misses the input window of the simulation, which has the same reset-plus-calculator layout, and the two graph pages, whose frames clear different sets of buttons. I want tests that drive the real windows with the mouse. They should cover the border at rest, under the mouse, over a frame, over the background, and after a reload.

The current test gets topic 4 through topicForm(4) and checks that Image6's border style is 0. It then places its own ImageButton named Image3 on the client area and hovers it, then Frame4, then a fixed client point at (700, 500). It expects border 0, 0, then 1. After unloading, it compares the form's hover table, requiring startBorder to equal just Image3. That shows the table is configured as intended. It does not show that the button the window actually builds behaves that way on screen. A hand-placed button at made-up coordinates could pass even if the real Image3 were missing or wired wrongly.

My plan is to drive real windows by name, probably through the window lookup in shell/navigation.h, and read borders with the existing border helper. Topic 4 and the simulation's input window, FSimula1, share the same shape: a reset image, a calculator button called calcula, and a frame around the calculator. So the reset test becomes data-driven with three columns: window, reset button (Image3 on Form4, Image2 on FSimula1) and surrounding frame (Frame2 on Form4, Frame1 on FSimula1). Now that FSimula1 wires calcula to a click handler, it is a fair second row.

The sequence should pin down what "inverted" means. At rest the reset button has border 1, and under the mouse it drops to 0. Hovering calcula gives calcula a border, and moving onto the surrounding frame clears calcula but leaves the reset button at 0. Only the form's client background gives the reset its border back. I move onto the frame near its bottom-left corner, three pixels in, and onto the client near its bottom-left, five pixels in. That keeps the points inside the intended widget whatever the layout's size, rather than relying on absolute coordinates like the old test. The reload check replaces the hover-table comparison. I hover the reset so it loses its border, unload, show again, and expect border 1. That is the observable form of "the design border is restored at every load."

The graph pages need their own test because their frames behave differently and calcula is a control array there. I probably reach the elements through the indexed ctl overload, and the border helper takes names like calcula_0 and calcula_1. On FGrafico2, Image1 starts at 1. After hovering both calculator buttons and then Frame2 at (3, 3), only calcula_1 clears. calcula_0 and Image1 keep their borders. Moving to the client background near the bottom-right corner then clears both Image1 and calcula_0. On FGrafico1, Image1 starts at 0, and the same moves over Frame2 clear both calculator buttons. Asserting these exact combinations is what catches a table that lists the wrong buttons for a frame.

Edge cases to watch: each window must be shown and exposed before any mouse move, or the hover events go nowhere. I wait with qWaitForWindowExposed each time. The reload step shows the form again without re-waiting. I expect the border to be set at load, so it does not depend on an exposure. If this proves flaky, I should add the wait there too. Each test uses its own ProgramFixture, so topic 4 and FSimula1 start fresh per row.

Outside this file, FSimula1 gains the calcula click handler and keeps its two calculator boxes between visits. The formatting tests gain rows for a small value under a whole-number pattern and for zero with a "0" digit. Those belong to the same area, but the hover test only relies on calcula existing as a named control on each window.